On the day pages of the disc preview, each kind's loop (visible satellite, surface, 850, 700, 500 and 250 mb) appears at whatever size its frames happen to be. Large loops fill the window and push the others far down, so a reviewer cannot glance across a day's six loops side by side. The loops should appear at one common, moderate width so they line up in rows. The day index thumbnails should stay as they are. The source file should also be brought in line with the project's formatting rules, without changing what it writes.

Right now `Page` wraps every preview page in a single inline style block. Each loop sits in a `figure` that is `display:inline-block` with a 4px margin, and images only carry a `max-width:100%%` rule. An inline-block figure shrinks to fit its content, so that max-width does not limit anything: each loop image keeps its natural size. Satellite frames are probably far wider than the upper-air charts, so one figure can take a whole row and the others wrap below it. That is the complaint.

The fix I want is a width on images inside figures. I will add `figure img{width:360px}` to the same style string, and that fixes the layout on every day page from one place. I could scale the frames themselves while the export writes the loops, as the thumbnail path does with `scaledToWidth(160, ...)`. But the preview should show the loop file the export writes, not a resized copy, and re-encoding every loop would cost time for no benefit. Scoping the rule to `figure img` matters, because the index table's thumbnail is a bare `img` in a table cell. With that scope it keeps its 160-pixel JPEG size and is not stretched to 360.

The width is fixed in pixels, not given as a percentage. A percentage inside a shrink-to-fit figure would again depend on the content and would not give a steady grid. At 360 pixels plus margins, a typical desktop window should hold a few loops per row. On a narrow window the inline-block figures wrap. Setting only the width keeps each frame's aspect ratio, because the height follows it. While I am in `Page`, the doubled percent sign in the max-width rule probably needs a look, since `QString::arg` may not treat it as an escape. I will not change it here.

The rest of the work is formatting only. The includes go into sorted order, with `QFileInfo` before `QRegularExpression`. Lines over the column limit get rewrapped: the `KindTitles` array, the early return in `PickWarning`, the empty-folder check in `MakePreview`, the `ListMatching` call, the loop warning and the thumbnail write. The tornado/hail/wind ternary gets aligned. The `narr.txt`/`fcst.txt` pair loop, the text section append and the index row and `lines` entries get rewrapped too. The neighbouring sources are getting the same treatment, so this file should follow the same formatter settings. I have to be careful that none of these rewraps changes evaluation order or the order of `.arg` calls. The `%1`…`%8` placeholders in the index row must still receive the day, codes, ranking, three counts, thumbnail and warnings, in that order.

Nothing else in this file needs to change. Frame listing, error handling around `DecodeGifFile`/`DecodeJpegFile`, the warning text and the empty-output-folder check all stay as they are. The change to the "combined file such as …" hint sits in a neighbouring source, where the tornado year becomes 1950 and the other kinds keep 1955. That is separate from the preview and does not touch this code.

A test should build a preview from a small disc tree with at least one day holding a satellite loop. It should check that a day page's style block includes the `figure img` width rule. It should also check that the day index's thumbnail `img` is still written with the same markup. Comparing the rest of the generated HTML and the returned `lines` against the output from before the edit would show that the reformatting changed nothing else.